Backup and restore of the collection need hardening. Rotation should keep the ten backups actually made last, even when their names mislead: several backups in one second get later-second names, and the clock can be set back. Restoring through a linked collection file must write into the real file and leave the link in place. A backup folder that is a link must be refused, so rotation never deletes someone else's files. Restore must refuse any file the program itself would not open. Temporary files left by a killed run should be cleaned up, but only ours. Error messages should read naturally in Japanese.

Today the failure causes read like "(見つかりません)" or "(表 tabel がありません)": half-width parentheses around terse phrases, and the internal table name tabel shown to the user. I want full-width parentheses and plainer wording: "（ファイルまたはフォルダーが見つかりません）", "（アクセスが許可されていません）" for the non-root read-only case, and "蔵書の表" instead of "表 tabel". The test expectations in failures_data and restoreRefused_data have to follow, and probably every other place that formats these causes needs a look so the wording stays consistent.

Restore validation currently checks for the table and its fields, but a file can pass those checks and still be one the program would refuse to open. Three cases matter. tabel may be a view over another table. It may be declared WITHOUT ROWID. Or it may have columns named rowid, _rowid_ and oid, which leaves no name that reaches the real row number. The messages are "（蔵書の表が、表ではなくビューです）", "（蔵書の表に行番号（rowid）がありません）", and one ending "行を区別できません）". I want restore to share the opening check rather than keep a second list that drifts out of step. Each refusal must also leave the folder byte-for-byte unchanged, which the existing comparison of contents before and after already pins down.

Rotation is probably decided by sorting file names today. That is wrong whenever names do not follow the order backups were made. Fifteen backups in the same clock second take successive later seconds in their names. If the clock is set back, new backups get names that sort before old ones, so rotation keeps the wrong ten. The keep count passed to Backups, which the tests give as 10, should apply to the backups made most recently. I will order by the files' own timestamps instead of parsing the name. rotationByCreation covers three schedules: all in one second, set back after ten, and back and forth. It compares the kept files with the last ten returned by make. The short sleep between backups keeps their file times apart on file systems whose clock step is finer than 15 milliseconds.

Links need care in both directions. If the collection path is a symbolic link, a restore that replaces the path by rename would swap the link for a plain file and leave the real file stale. So I resolve the link and write into its target. The test checks that the path is still a link, the target holds the restored rows, the returned previous copy holds the old rows, and nothing extra appears next to the target. A backup folder that is itself a link is different: following it would let rotation delete look-alike files elsewhere. So make refuses with a message mentioning "シンボリック リンク", and the target folder must stay untouched.

A backup or restore killed mid-way leaves a temporary file behind. The next run should remove it, but only files that are certainly ours. Our temporary names follow a fixed shape: a dot, the file name, "bukurea", the process id, a random suffix, ".tmp". I clean only exact matches whose process is gone, so a live concurrent run's file survives. The test gets a dead process id by starting and waiting on `true`. It plants matching files in both the collection folder and backup/ and checks they vanish. Near-misses must stay: a plain ".tmp" name, an "access" suffix, and a matching name with ".keep" appended.

Some edge cases remain. A reused pid could belong to an unrelated live process, but then I merely skip cleanup, which is harmless. Root ignores permission bits, hence the separate expected message. The headers for QProcess, QTemporaryDir and QThread are needed by the new tests.